For lines where T* and beta* do not vary along the line, the magnetic range enclosures are recomputed from scratch for every piece, even though the answer is the same each time. I want those lines to avoid the repeated work while still returning bounds that hold on every piece.

Today MagneticLine::ranges(l, r, br) rebuilds the enclosures from the polynomials for each subinterval it is given. When line.tc and line.beta have no nonzero coefficient above degree zero, T* and beta* are the same at every point. In that case the enclosure over the whole line, [0, 1], is a valid bound on any piece. So I can compute it once and reuse it. In build I check whether both polynomials are constant, store that as flat_, and clear the cache, because a rebuild with a new line or a new T must not reuse stale ranges. I move the current body of ranges into a private compute function. ranges then either forwards to compute or serves the cached value.

I keep only the last branch, keyed on its sign triple, instead of a table of every branch. Consecutive pieces usually share a branch, and a single slot is cheap. Whether anything in MagneticBranch besides sign affects compute still needs a look. The cache fields are mutable because ranges is const. Concurrent calls on one shared object would need checking. A test should confirm that a flat line returns the [0, 1] enclosures for any piece. It should also check that switching branch signs, or calling build again, recomputes, and that non-flat lines give the same results as before.